The GTK shell lacks parts of the application interface. It cannot tell whether the user picked a path in one of the program's own dialogs, so page-requested writes cannot be limited to user-chosen places. It also cannot watch a child process it started, or show a file in the desktop's file manager with a fallback. The headless shell needs the same behaviour for tests.

The Application interface gains three pure virtuals: watch_child, reveal_in_file_manager and chosen_in_dialog. GtkApp must override all three or it no longer compiles. chosen_in_dialog can be inline and defer to a ChosenPaths member. ChosenPaths already normalises paths lexically and rejects relative paths or paths holding NUL, so the header only forwards to it. The save and open dialog code, probably in the window or dialog files, still needs to call a public note_chosen_in_dialog when the user confirms a pick. That is why the recorder lives on GtkApp and not in the dialog code.

In the source, watch_child goes through g_child_watch_add_full, which reaps the child. reveal_in_file_manager makes the file-manager call without waiting and runs the fallback if no file manager answers. I also add a per-run m_bridge_key, filled in the constructor, that only the top frames of the program's pages learn. Tests against HeadlessApplication should check that trailing slashes and "/./" still match a chosen path, that relative paths and unpicked paths are refused, that the fallback runs when no file manager is present, and that the handler gets the wait status.